When driver-stress runs with so little address space that even the small list in Stress1 cannot be allocated, it does not report "cannot allocate the array: out of memory" and exit with status 1 as it does when the large array fails. The runtime has no memory left even to signal the failure, so the run ends some other way. Every address-space limit the program can start under should give the same one-line message and status 1, and should keep whatever report lines were already written.

Today each scenario gets its array from std::make_unique_for_overwrite, and main catches std::bad_alloc to print the out-of-memory line. That works for the existing OutOfMemory test, where the 32 MB limit leaves enough heap for the small list and only the 40 MB array fails. When the limit sits just above what the program needs to start, the heap is exhausted early. Throwing bad_alloc then needs an allocation of its own, and the runtime has none to spare. ReportError also builds a std::string, which would allocate again. std::nothrow does not help, because in libstdc++ it is built on the throwing new.

So I allocate with std::malloc, which signals failure by returning null. I wrap the result in a unique_ptr with a deleter that calls free, so the scenarios keep the same ownership. On null, I report the error and call std::exit with EXIT_FAILURE. ReportError takes string_views plus an optional cause, so it allocates nothing, and the write-error path passes strerror's text as that cause instead of concatenating strings. The bad_alloc handler and the includes for new and string go away. Lines written with endl are already flushed, and exit flushes cout, so the output keeps its prefix.

The test has to find the smallest limit the program starts under. Below it the loader gives up with status 127 and writes nothing. I binary-search, in pages, between 0 and 32 MB for the least limit at which scenario 1 succeeds. Then I check the 64 pages just below it. Each run must be either a loader failure (status 127 with no output) or status 1 with exactly the out-of-memory message and output that is a prefix of the Stress1 report. I skip the test under the address sanitizer, which needs far more address space.